The benchmark that measures how long the scanner's window thread is blocked says nothing about start-up. It covers ticks, sweeps, lock changes and panel choices, but not the work done when the window is created and first shown. That first showing now tunes the test station as one retune on the bus thread, and the benchmark gives no view of how that cost is divided. I want it to report the scanner's start-up and its first show. The first show's time should be split into the window thread's share and the bus thread's share, and its window figure should also appear on the machine-readable summary line, so that a regression in first-show blocking is visible.

Today the benchmark builds a scanner window in two places: the code for the DVB-mode and code-rate choices, and the main tick and sweep block. Each place writes its own Scan&Vortle.ini with the test station on the default carrier (1255000 kHz, offset zero, 1500 kS/s, Fplug A). Each then fills in ScannerServices with the FTDI library, clock, messages, executable path, main-thread calls and busThread set to true, and constructs TfrmMain. A third measurement would need the same setup again. I'll pull it into one helper that takes the rig, an FtdiLibrary (so callers can pass the ThreadUsbTally wrapper or the bare sim), the calls object and a folder. The two existing callers keep their folder names, "scanner-choices" and "scanner".

The thing I actually want to measure is FormShow. It now hands the test station's tuner and LNB handlers and the symbol-rate entry to SymbolRateEnteredAfter as a single retune. When the bus thread is running, that retune goes to the bus thread and is shown once it finishes, while show() returns. Timing show() alone would therefore miss the tuning. Timing it until it finishes without control would mix the two threads' work together. So I'll use bench::Hold to park the bus worker before show(). With the bus held, Tally::of around show() covers only the window thread's share: the receive path set-up and whatever of the station's tuning happens on that thread. After that I release the hold inside a Tally::of attributed to the captured bus thread id. Then I post a kAlways marker job whose posted-back callback sets a flag. I keep serving MainThreadCalls with short sleeps until the flag is set and the receive panel's tuning no longer reports tuningJobPending(). That way the bus figure covers the tuning job and everything it posted for display.

Start-up is FormCreate, which runs entirely on the window's thread. I'll tally it in the same function and pass it out through a BusFigure reference, stored in the window half of a Split, so the existing row() printer can show it. This run uses r.sim directly and not the USB tally wrapper, because only bus time matters here. I stop AfficheMesuresTmr after show() so that periodic ticks don't leak into the bus measurement.

There are some edge cases. If FormCreate doesn't return Run, or there is no hardware or no bus worker, the function prints the same message as the other blocks, sets rc, and returns an empty Split. The call in main only runs when rc is still 0, so an earlier failure skips it. Teardown order matters: the hold has to be reset before the window is destroyed, and calls.serve() runs afterwards so that no queued main-thread calls outlive the window.

Outside this file, the tests that show a window and then tick it now have to drain the bus worker after show(). Otherwise the first showing's tuning would still be in flight when they start measuring. Those test helpers are already being adjusted, with Drained after show() and an optional ini and showing hook in TickedWindow.

On output, I add rows for "scanner start-up" and "scanner first show", and append scanner_first_show_window_ms to the key-figures line. A test for this change should check two things. The window-thread share of the first show must not include the tuning job, which the Hold guarantees. The wait loop must end only after the tuning job has finished and its results have been shown.